The main window now owns an APRS-IS client that by default does real network waits and uses the PC's clock. The window tests cannot swap that client for one under their control. They need a way to supply their own client so APRS behaviour can be tested deterministically.

The test fixture builds TmainForm through a helper that fills in Options: settings store, prompts and replay file, followed by an optional m_options hook. The window's Options are gaining a factory that returns a unique_ptr to TAprs. When that factory is left empty, WithDefaults fills it with a plain TAprs. Every window the fixture creates would therefore get the real client, and tests could not inject a fake or a client with a controllable clock.

I'll add a factory member of the same type to the fixture, empty by default, and pass it into options before the m_options hook runs. Leaving it empty keeps the real client, so existing tests behave as before. A test can set m_aprsClient directly, and m_options can still override it last. The m_options hook alone could also do this. A dedicated member is clearer, though, and it matches the window's own option. Tests should confirm that a supplied factory's client is the one returned by Aprs().